A header containing a NUL byte currently produces words that carry the NUL inside them, such as "a\0b" as a single word. Names and define text from such a header can end up holding NUL, which the stored tree cannot keep. A NUL should instead read as a space, the way compilers treat it.

Today the TextBuffer constructor takes the text as it arrives. The command reader treats a NUL as an ordinary word byte, so "int a\0b;" comes out as one word "a\0b". Define text keeps the NUL as well. The stored tree is written as plist, and plist strings now end at their first NUL, so any name holding one would be truncated on the way back. I'd rather normalise once at the source than patch every consumer. Replacing NUL with a space in the constructor means the reader, define handling and every other consumer see ordinary whitespace. Both constructor paths, including initByPath, go through it. A memchr check first keeps the common NUL-free case to a single scan, with no rewriting pass.

The tests should pin down that cutting the raw text equals the rule-based cut of the text with NULs turned into spaces. They should also check that "int a\0b;" yields int, a, b and ;. The define test expecting a NUL in the text must change: the space is dropped, so "\x80x\n" remains. The reader header comment should mention the rule.